The secant flexural stiffness and the secant shear modulus of a member station are computed by two near-identical blocks of code. Each one reads the section's constant and incremental loads, finds the load change from the first stage up to the marked load factor, and reads the station's value from a captured distribution, treating a station past the end as zero. Because the logic is copied, a fix to one can easily miss the other. I want this shared so both quantities are computed the same way from one place, with results exactly as they are today.

Today SecantFlexuralStiffness and SecantShearModulus each fetch the station's sectional response, return 0.0 when there is no first stage, and then run the same routine. They fill two three-element arrays from GetConstantLoads and GetIncrementLoads, form c + MarkedLoadFactor() * d for one load component, and subtract the first stage's matching result. The flexural one uses kMoment against StateResult::Moment, and the shear one uses kShear against StateResult::Shear. Each then reads its curve, Curvature or ShearStrain from m_curves, at the station, using 0.0 when the station index is at or past GetCount(). It subtracts the first-stage curvature, or for shear the average shear strain that GetAverageShearStrain gives for the first stage.

In the load change and the curve lookup, the only things that differ between the two are which load index, which state result and which curve. So I'll pull the load difference into one free function in the anonymous namespace. It takes the sectional response, the first stage, lambda, the load index and the result index. A second small function will do the bounded curve lookup. The rest stays in each method because it really does differ: the baseline subtracted from the curve value, the section property read (face steel data against gross area), and the threshold checks.

I could make these private members of TFullMemberResponse instead. But neither needs member state once the caller passes in MarkedLoadFactor() and the table. Keeping them file-local leaves the class interface alone and keeps the header unchanged. Passing lambda in rather than reading it inside also keeps the load function usable for load factors other than the marked one.

On edge cases, the load function takes the response and the first stage by reference. That is fine only because both callers already return early when first is null, and first is null whenever a is null. So I'll dereference only after that check. The arrays stay sized 3 and zero-initialised, as now, so kMoment and kShear must still be valid indices below 3. The curve lookup keeps the "station < count" test exactly, so a station beyond the captured points still reads as zero rather than reading out of range. A negative station was not guarded before and is not guarded now. Each method still fetches the loads once, so the work done is the same.

This should change no numbers. A test should pin down that, for a member with a captured response, both secant values match what they gave before. That covers a station inside the curve, a station past its end (where the lookup gives zero), and a station with no first stage, which returns 0.0. It is also worth a case where the load or deformation change falls under the thresholds, so the fallback branch is exercised unchanged.